The ODBC connection and statement code each keep a private copy of the same helper that turns an integer attribute value into the pointer argument that SQLSetConnectAttr and SQLSetStmtAttr expect. Both should share one internal definition so the conversion cannot drift between them.

Right now the connection and statement source files each define asPointer in an anonymous namespace. Each copy converts a SQLULEN to std::uintptr_t and then reinterpret_casts it to SQLPOINTER. The copies are identical, so any later fix to how an integer attribute is passed would have to be made twice. The internal header that already declares UniqueHandle and allocateHandle is the natural home. Both files are internal to the ODBC layer and probably include it already, so I'll need to check that. I'm making it inline in the header rather than giving it a separate out-of-line definition. The body is one line, and inline keeps it from clashing as a multiple definition when the header is included in several translation units.

The header needs <cstdint> for std::uintptr_t, because it can no longer rely on whatever the .cpp files pulled in. Once the shared helper exists, I delete both anonymous-namespace copies. If either file keeps its copy, calls become ambiguous or the name is redefined. The same duplicated-helper cleanup is happening for the ASCII case-insensitive name comparison, which now lives in AsciiCase.h. Behaviour should not change. The existing tests that set integer attributes, such as the cursor type or the timeouts, should still pass. A small test could check that asPointer round-trips a value through uintptr_t.